With the OpenGL renderer and power saving on, the on-screen text field over the game screen does not show up when it is set, changed or removed. The stage skips drawing a frame when nothing in the game changed, so the control keeps its stale look until some unrelated change causes a redraw. The text field should appear, update and disappear at once.

Right now CStage::HasPendingChanges returns true only when the layers or sides carry unhandled changes, and false otherwise, so Render is skipped. Under OpenGL the window has no software surface of its own. The window's overlay is therefore drawn by the renderer over each frame it presents, and only in EndFrame. If no frame is presented, a new or cleared overlay never reaches the screen. The window now keeps a serial that goes up on every SetOverlay and ClearOverlay. I can compare that serial with the one I stored after the last EndFrame. That is cheaper than comparing pixels, and it catches a clear as well as a set.

I add an OverlaySerial helper that reads the serial through m_window->GetHandle(). It returns 0 when there is no window or no handle, which matches the initial m_shownOverlaySerial, so windowless runs never redraw because of it. I store the serial just after m_renderer->EndFrame() in Render. RenderVideo probably needs a look too. A test should pin down that setting, and then clearing, an overlay on an otherwise idle stage makes HasPendingChanges true once and false after the next Render.